When the user leaves the settings screen, by going back to the main menu or by logging out, the settings are saved to the registry file. If that write fails, nothing tells the user, and their changes may quietly be lost. A failed save should be reported with an error pop-up on the screen the user lands on. It should be reported only once until a save succeeds again, and the values that could not be written should go out with the next save that works. The settings journey test should cover this case.

Today SettingsScreen::Back and SettingsScreen::LogOut both call Document().SaveSettings() and then navigate, and they ignore what the save returns. Other code already reports failures as a platform::Status with a Reason, for example the skin archive and string table loads and the segment reader. I'll read SaveSettings' result the same way. If the save fails, the user needs to hear about it. The settings screen is gone by then, though, so the pop-up has to appear on the screen we navigate to, through Owner()->Current() and ShowPopupById, using string 138 as the error text. Both exits should share one helper that saves, navigates and then reports.

I could show the pop-up on every failed exit, but that would nag the user. The values stay pending in the document, so they will go out with the next save that succeeds, and repeating the warning adds nothing. I'll keep a flag that is set when the failure is first shown and cleared when a save succeeds. If the next screen somehow has no current screen, the flag should probably stay unset. As written, it gets set before that check, which I should look at.

The journey test needs a save that really cannot be written. I'll move the registry file aside and create a directory in its place. Then I leave settings twice. The first exit should land on the main menu with the pop-up showing the string-138 text. The second exit should land there with no pop-up. Between the two, one key press closes the pop-up or moves in the menu, then I select the recorded settings entry to re-enter. At the end I remove the directory and restore the file, so the logout steps that follow still work.